Changing the audio timer to a shorter period while its sample counter is already past the new period needs defined behaviour. The timer should catch up one tick per 64-sample piece of mixing, and filling the buffer must never stall. Nothing pins this down today.

The tick timer counts mixed samples against a period derived from the rate set with ASetAudioTimerRate. TickTimerRunsAtTheTempo checks steady ticking, the rejection of rates 31 and 256, and that a null timer proc stops ticking. It never lowers the period under a counter that has already run past it. That is the risky case. If the counter is only ever compared for equality, the timer probably never fires. If the fill tries to catch up in one go, it probably spins on the timer instead of advancing audio. I am settling on one tick per 64-sample piece until the counter is back under the period, because it bounds the work per piece and never skips the mixing. The mixer code still needs a look to confirm it does exactly this.

The test sets rate 32 and steps in small updates until the first tick, so the counter starts from a known point. It then advances 1500 frames, which the comment puts at 3000 samples, past the period of 864 for rate 255, and switches to rate 255. One 32-frame update must give exactly one tick, and a 64-frame update exactly two more. Afterwards I reset g_Ticks to 50 so the existing check that a null timer proc stops ticking still holds.